The scanner that finds function names in a text stops a name at the first underscore. Hosts may add names with '_' after the first letter, so a host routine such as one named with an underscore is not found whole at its place. The scanner should take the same characters a name may contain. Its length cap should also come from the module's single public limit, not from private copies of 31.

Today nombre_en grows a run from `i` while the character is a letter or a digit and the run is shorter than kMaxNombre. It then asks the module, longest prefix first, which length reads as one routine alone. A host name like `a_b` is therefore cut at the underscore. The scanner offers `a` at most and misses the real name, even though the module would read it. The cause is that the scanner's idea of a name character differs from the host rule of letters, digits or '_'. The cap is also a separate constant with its own copy of the comment in both the header and the source, beside another kMaxNombre inside funcion_interno.

I'll give escaneo a small es_de_nombre predicate (letter, digit or '_') next to es_digito and es_letra, loop on it, and cap the run with FUNCION_MAX_NOMBRE. The explanation of the cap moves into nombre_en's comment, and the duplicate in the source goes. I keep the longest-prefix questioning, so a run that begins with '_' or a digit is still judged by the module, not by the scanner. Tests should check that a host name containing '_' is found at full length, that a shorter valid prefix still wins when the whole run isn't a name, and that a run longer than the limit is cut.